The Wine end-to-end test for the Windows program covers opening the browser, running a job and exiting once the pings stop, but two parts of the real app are never exercised under Wine. One is the save dialog, which needs a display. The other is the config endpoint, whose links file is fetched over HTTPS. A regression in either would only surface on real Windows machines. I want the interactive Wine tests to also check that /api/config answers with an object, and that saving a job's result through the dialog writes a copy with the proposed name. The Wine-specific setup should be shared so further tests stay short.

Today there is a single `TEST(WineInteractive, ...)`, and everything happens inline in its body. It skips when Wine is unusable. It checks that the exe and mingw gcc exist, and it compiles the fake Edge into the prefix's ProgramFiles(x86). It relies on an ad-hoc `Cleanup` struct to remove the temp dir and the Edge dir. It starts `WineApp` with `QF_FAKE_BROWSER_LOG` and parses the port out of the first console line. It then builds a docx and posts it to /api/file. A second test would have to copy all of that.

I am turning it into a fixture, so the setup is not written twice. `SetUp` keeps the skip and the asserts and compiles the fake browser. `TearDown` removes `tmp`, and removes `edge_dir` only when it was set, because a skip can happen before it is assigned. The startup goes into a helper, `start`, that fills in the browser-log variable, merges extra environment, builds the app into a `unique_ptr` and returns the port. `WineApp` has to be created after the environment is known, hence the pointer. Because `start` returns an int, I can't use ASSERT inside it, so a missing console line throws; gtest reports that as a failure. Posting a small document to /api/file becomes `job(c, name)`, which returns the parsed record and uses EXPECT on the status. The existing test then becomes a `TEST_F` that calls these helpers. Its checks stay the same, except that failure messages print `rec.dump()` in place of the raw body.

I am also adding a GET /api/config check to the existing test. There is no network under test, so the program should fall back to its built-in answer. I only assert status 200 and that the body is a JSON object; asserting the exact built-in contents would be brittle.

The save dialog needs a real X display. Borrowing the developer's DISPLAY would be flaky and intrusive, so I am spawning Xvfb with `-displayfd 3`. Then Xvfb picks a free display number and writes it to a pipe, and that avoids guessing a number that is already in use. I dup the pipe's write end onto fd 3 with posix_spawn file actions and poll the read end, for up to 30 seconds, until a newline arrives. If Xvfb fails, it throws. The destructor sends SIGTERM and reaps the process. I look the binary up with `platform::which`, falling back to /usr/bin, and do the same for xdotool.

In the new test I start the app with DISPLAY pointing at Xvfb and run a job. The job name includes the pid and non-ASCII characters, so parallel runs don't collide and the name handling is exercised. /api/save blocks while the dialog is open, so it runs on its own thread with its own connection. Meanwhile I poll xdotool for a window titled 保存排版结果 for up to 90 seconds. Once I find it, I wait a second for the folder view to fill, then focus the window and send Return to accept the proposed name. If no window appears, I record a failure but still join the thread, rather than returning while the thread is still running. One open question, probably worth a look: does /api/save return on its own when nobody answers the dialog? If not, the join could hang.

The test should pin down several things. /api/save returns 200 with `ok` true. The saved path's filename equals the proposed name. The copy's bytes match the job's output. Afterward I delete the copy, since it lands outside `tmp`.